Splitting or restoring to a fixed disk still moves data in the small block sized for floppies, so large files take many small reads and writes. Copies that involve a fixed disk should use a larger block, while floppies keep the small one.

Today BlockCopier always allocates a buffer of COPY_BLOCK_BYTES, which the tests take to be 32,768 bytes. Every copy steps in that size, even when neither end is a floppy. I mean to have the block size chosen from the source and target paths. Floppy ends keep COPY_BLOCK_BYTES, and anything else gets FIXED_DISK_BLOCK_BYTES. The size goes into the BlockCopier constructor and the buffer is sized from it, so callers will need to pass it. Deriving it from the paths is better than a global switch, because only the copier knows both ends.

Many tests hardcode 32,768 as "the first block", and those values now depend on the size. In the dialog test, the file written before the break question is checked against the smaller of FIXED_DISK_BLOCK_BYTES and the 1 MiB piece size. That way it holds however large the fixed-disk block ends up, since a block cannot run past a piece. The worker tests get the same min against 40,000. The progress test asserts the block is at least 100,000 bytes, so it expects one read and three posts. Some tests need to build their sources out of block multiples.